The C++ sources mix two brace styles. Function bodies open their brace on a line of their own, while namespaces, lambdas and loop bodies attach it to the line before. Very short `if` and `for` bodies are also split over two lines, so small helpers look much longer than they are. This makes the drawing, shape-writing and icon code read unevenly and produces noisy diffs whenever someone's editor reformats what they touch. I want one consistent layout across these files: attached braces everywhere, and short bodies kept on one line where they fit. Behaviour must not change at all.

The drawing helpers in this file, including polyContour, rectContour, roundRectContour, circleContour, the filled/stroked/push helpers, the Drawing member functions, putNum, putPt, putColour, drawingKey and drawingBounds, all open their function body with a brace on its own line. Inside those same functions, lambdas such as the `add` in drawingBounds and the range-for over `d.elements` in drawingKey already attach their brace. Single-statement guards like `if (pts.empty()) return c;` and `if (s.curve) add(s.ctrl, pad);` are each spread over two lines. The style is therefore not wrong so much as inconsistent, and the same mix shows up in the shape-writing code (EdgeWriter, fillOf, shapeOf, glyphShape, boundsOf), in drawPart, and in the icon code.

I will not fix this by hand, file by file. I'd rather run the project's formatter with settings that attach braces, allow short `if` statements and loops on one line, and allow a short function to collapse onto its signature line when it fits the column limit. Then run it over every affected source file. A hand edit would drift again on the next change, and a mechanical pass keeps the layout reproducible. That is also why the other files change at the same time. Reformatting only this one would leave the codebase exactly as mixed as it is now.

The column limit decides a lot. Drawing::line and Drawing::circle are short enough to become one-liners. Drawing::rect, rectOutline, roundRect, polygon, polyline and ring are too long once the signature and body are joined, so they keep a two-line body with an attached brace. Multi-statement bodies such as roundRectContour and vgradientRect keep their full form. Guards with a braced block, like the `if (!any) {` in drawingBounds, stay as they are. In drawPart, `if (!k.circle)` followed by a one-line `for` keeps the `if` on its own line, because the nested loop is the body. The `else` branch that assigns `corners` also stays split. In the icon code, one long polyline call gets its trailing arguments rewrapped onto a new line. That is the formatter's argument-packing at work, not a change in the call.

I need to make sure nothing but whitespace moves. Comments must stay attached to the right code: the twentieths-of-a-pixel note in putNum, the eight-quadratic-arcs note in circleContour, and the layer comment in shapeOf. The `%ld,` format string, the `lround(v * 20)` scaling, the `#%02x%02x%02x%02x` colour format and the closing-segment condition in polyContour must all come out character for character the same. Collapsing `for (std::size_t i = 1; i < pts.size(); ++i)` onto one line must not pull the following `if (closed ...)` into the loop body. The formatter only joins a loop with its single statement, so I expect that to hold, but I'll read the result to be sure.

Nothing outside formatting should need to change. I should still check whether a format-check step or editor configuration elsewhere in the project encodes the old brace style. If one does, it has to be updated so it stops flagging or reverting the new layout.

For tests, this is a no-op in behaviour, so the existing suite should pass with no edits. The most useful guarantee is that drawingKey and the shapes from shapeOf and glyphShape stay byte-identical for the same input drawings. Any test that compares a key string or emitted shape records against a stored value pins that down. Also worth pinning is that a second formatter pass over the reformatted files changes nothing, so the layout stays stable.